The effect panel, like the other panels, reads and writes settings through bare integer positions. Check boxes are picked by numbers such as 17, 22–26 and 18–21. The colour-model and turn options are stored at op3[17] and op3[18]. Loops are bounded by a literal 6. A reader cannot tell what each slot means without cross-referencing, and a mistyped index compiles silently. The task is to make every slot the panel touches self-describing, with the same behaviour and the same stored positions. Saved settings must keep loading unchanged.

Today the effect panel builds six effect rows: a check box, a scroll bar HScroll2[k] and a label for each of Sharpen, Median, Oilify, Mosaic, Average and Gamma. The check-box numbers come from kEffectCheck, which lists 17, 22, 23, 24, 25 and 26. Ranges come from kEffectMin and kEffectMax. The plain effects Intensity, Invert, Flip and Mirror use check numbers 18 to 21. HScroll1_Change branches on op3[17] to decide whether a value goes into colorganma or colorganma2. Option17_Click writes op3[17], and Option18_Click writes op3[18] and sets PictureAngle to index times 9000. RefreshOptions range-checks and replays both. The loops in the constructor and in RefreshEffects run k from 0 while it is below 6.

The trouble is that the meaning lives only in the numbers. The check-box numbers index ch1, and op3 holds radio choices, so a "17" in one means something completely different from a "17" in the other. Here kEffectCheck contains 17 while op3[17] is the colour model. That is exactly the kind of coincidence that invites a wrong edit. The other panels and Form1 have the same problem with op3[1], ch1[29], ch1[1..3] and so on. So I want shared, named indices that every panel uses. I'll use a Switch namespace for ch1 slots, an Option namespace for op3 slots, and small Count constants for fixed-size groups: Effect::Count, Format::Count and Output::Count.

I am using plain enumerators in namespaces rather than an enum class because the values are used directly as array subscripts. Some are also used with arithmetic, as in Option::ColourDepth + i in the capture panel, and a scoped enum would force casts everywhere. Typing kEffectCheck and the plainEffects field as Switch::Index documents that these are ch1 positions. MakeCheck1 probably still takes an int, so the implicit conversion keeps the calls compiling; I need to confirm its signature. Defining the arrays with Effect::Count as their extent also means too many initialisers show up at compile time, though too few still leave a silent zero entry.

In RefreshOptions I'll read op3[Option::ColourModel] and op3[Option::Turn] once into local int32_t values. Repeating the long names four times each would bury the logic. The bounds stay exactly as they are: the model must be at least 0 and below 3, and the turn at least 0 and below 4. Out-of-range stored values still leave the radio buttons untouched. The type should match op3's element type; I believe that is int32_t, but I'll check.

Beyond this file, the same naming goes into the stamp panel, the capture panel and Form1. The capture panel has a local helper called Option that builds radio buttons, and it would collide with the new Option namespace. I'll rename that helper to RadioOption. The header that defines the new namespaces needs to be included wherever they are used. I'll also check that every enumerator's value equals the literal it replaces. Switch::Sharpen must be 17, Median through Gamma must be 22 to 26, Intensity through Mirror must be 18 to 21, Option::ColourModel must be 17, Option::Turn must be 18, and Effect::Count must be 6.

A test should pin those numeric values with static_asserts or unit checks, because the persisted settings format depends on them. A round-trip test would also help. It would load settings with a given op3 colour model and turn, call RefreshOptions, and check the checked radio buttons and PictureAngle. It would also set efct values and confirm that RefreshEffects pushes them into each HScroll2.